The attempt log survives a killed program but not a power cut: commits reach the operating system at once, yet the disk is only synchronised at checkpoints. A record that a download failed can vanish after a power loss, although the dialer may still hold part of that attempt, so the failure has to stay known whatever happens to the computer. The record written before the first frame and the record of a success can still be lost that way. Syncing those would slow every transfer for little gain.

Today the write connection is opened in WAL mode with checkpoint-on-close off, and one Exec sets both synchronous=NORMAL and wal_autocheckpoint=256. Every Write call then runs its body inside BEGIN IMMEDIATE, with the schema applied first. With NORMAL under WAL, a commit is appended to the log and handed to the operating system, but the log is only synced to the disk at checkpoints. A killed program keeps the commit. A power cut can take the most recent ones. That is fine for Writer::Begin, but not for Writer::Finish when the attempt did not succeed.

Durability is a property of each write, not of the connection. So I want Write to take an onDisk flag and set the synchronous level itself before BEGIN IMMEDIATE: FULL when onDisk is true, NORMAL otherwise. The pragma must run outside the transaction, which is why it goes before BEGIN and not inside the body. Under WAL, FULL syncs the log at commit, and the log is appended in order. So a synced commit also keeps everything written before it, including an earlier NORMAL Begin row. I'll state that guarantee in the comment on Write.

The open-time Exec then keeps only wal_autocheckpoint. Every write now sets its own level, so nothing relies on a connection-wide setting. I'll reword the comment at open to say the disk is synchronised where a write asks for it and at checkpoints. Its closing clause becomes "keeps its journal", which is clearer than "keeps it".

I'm not setting FULL everywhere. That would add a sync to Begin, which runs right before the first frame, and to every success, and so slow every download. Forcing a checkpoint after a failure would also sync, but it costs more and is broader than needed. Begin passes false: its row says only that an attempt began, and what the dialer holds is judged by the ends. Finish passes attempt.outcome != kSucceeded. A lost success leaves at most the started row, while any failure outcome is synced. Any other callers of Write in this file need the new argument, and I still need to look for them. If the pragma Exec fails, ok is false before BEGIN. I need to check that the existing failure branch does not try to roll back a transaction that never opened, or that a rollback there does no harm.

A test should pin down three cases. After Begin, PRAGMA synchronous on the connection reads NORMAL. After Finish with a failure outcome it reads FULL. After Finish with kSucceeded it reads NORMAL. The test should also check that the rows still read back the same, and that a failed pragma makes Write return false with a reason. Real power-cut durability can't be tested in a unit test, so the synchronous level is the thing to assert.